The source-handling tests carry more than they need. The file's header comment lists topics, destinations and files with no size, that the file probably no longer covers. The test that a link in the destination is replaced rather than written through rebuilds its setup by hand each round, names its tasks explicitly and repeats a check. One comment on attributes promises more than that step looks at. I want this file shortened and aligned with the shared fixture helpers the sibling test files now use, with no weaker coverage, so readers can trust what each test and comment claims.

Today `ALinkInTheDestinationIsReplacedNeverWrittenThrough` writes the source file, makes the outside folder and target, and plants a symlink at `Dst() + "f"` by hand. It then loops over `AnswerOverwrite` and `AnswerUpload`, giving each task its own name ("00000001" or "00000002"). At the end of each round it removes the destination file and re-creates the link. The names are probably needed because the first task's restore state would otherwise clash with the second's. Cleaning up at the end of the round also leaves the link planted after the last pass for no reason.

I'd build the tree once with `WriteTree` and call `Fresh()` at the top of each round, then plant the link. In the fault tests `Fresh()` replaces clearing faults and removing the restore folder and destination, so with it each round starts clean and the default task name can be reused. I still need to confirm that a destination folder exists after `Fresh()` so `::symlink` into it succeeds. I also drop `EXPECT_FALSE(fs::is_symlink(...))`. If the destination were still a link to the outside target, reading it would return "must stay", not "new content". So the two content checks together already show the link was replaced. The test must still show that the outside target is untouched and the destination holds the new content, for both answers.

The comments need trimming to match what is tested. The header should name only what this file exercises: a dying share, a source that is its own destination, links, and the metadata a copy carries. Where the destination and zero-size cases now live needs a look. The comment before the overwrite-attributes step speaks of owner, group and permissions arriving with the security parts. The lines that follow compare user attributes, so I'd keep the claim to the attributes.